The guess solver and its callers still go through the workbench object, though all they need is the puzzle control and the grid stack it reaches. I want the solver to take the puzzle control directly. Separately, a dead-end grid can go unnoticed: an open cell with no candidates left should end that search path at once.

Today guessSolve takes a Workbench only to reach sBlock() and pc(), and it leans on scells members. tryIt runs allPossibilities, then allDone, and rejects a full grid only through hasConflict. Clone calls init, which pushes the copy onto scColl, and scells::module() exists only to hand back the workbench. I will pass PuzzleControl& and read pc.sBlock and pc.nDim. tryIt and Clone become free functions declared beside guessSolve, so grid classes no longer depend on the solver's wiring. The callers in the solve driver and the generator change along with it. The status panel gets named by Panel::Result, no longer by the bare index 2.

As the new comment in tryIt says, the completion test alone can miss an open cell with no candidates when an earlier cell is still undecided. The grid then reports 2 and the search keeps guessing on a dead grid. So tryIt first returns 0 for any cell that is not Sure and has countPossibilities of 0. Sure cells are skipped. Clone copies the values and givens but gets fresh orders through initOnGridStack, and it must still land on the stack so that popGrid can release it. Tests should cover four things. A grid with an undecided cell ahead of an empty open cell must give 0. A full grid with a conflict must give 0. A clean solved grid must give 1. Clone must add exactly one grid to scColl and carry over the values.